The kalvor-cli names for an opened data folder and an opened collection ("DataSession", "CollectionSession", in "data_session" and "collection_cli") read as if they were login sessions. They also sit apart from the library's current layout, where collection search, description pages and start-up have their own homes. The names should say plainly what the objects are: an opened data folder and an opened collection. Every collection command should use the same names and include paths.

Today the search command opens the data folder through CollectionSession::open(args.dataDir()), returns 1 if that fails, and takes the reference data from it for the mineral criteria. searchLocalityCommand and searchSpecimenCommand take a CollectionSession&. It includes "determination/collection_search.h" and "tools/cli/collection_cli.h". "Session" suggests per-user state, but the class only holds the opened folder, the names, the settings and the collection. So I'm renaming CollectionSession to OpenCollection and DataSession to OpenDataFolder. The headers move to "open_collection.h" and "open_data_folder.h" to match. I'm not adding a shim or alias under the old names: only the CLI tools use them, so every caller can change in one go.

The header for collection search now lives at "search/collection_search.h". The description header is now under "pages/", and start-up under "app/". The search, index, exchange, specimen, locality and determine commands each need their includes and types updated, and so does the collection search test. Behaviour must stay the same: open still prints the error and returns nothing on failure, and the commands still return 1 in that case. A build of the CLI and the existing search test should be enough to pin this down. Running a search command against a data folder, and against a missing one, probably confirms the exit codes.